When a game is played from the command line without seats of its own, the seats made from --ai-sides and --ai-difficulty carry no names. Saves therefore don't say which scenario side each seat is, and the hand-over between people can't say who is to play. Seats made this way should be named the way the setup screen names them. Each seat takes its scenario side's name, and each person plays under that side's name.

At the moment seat_from_options fills a levels array from o.difficulty. It then asks toskavel_seats_for_game for seats from the game, the AI mask and those levels, and attaches them if they fit. Nothing about the scenario reaches that call, so side_name and player_name stay empty. The names live in the scenario's side records. Only the caller has those, so toskavel_seats_for_game has to take a toskavel_sides pointer. It can reuse the existing record_name helper, moved up so it is usable there. Each seat gets its record's non-empty name. A human seat also copies it into player_name. AI seats keep an empty player name, matching what the setup screen does.

Here I thread the scenario into seat_from_options and pass toskavel_scenario_sides(scn) at the one call site in toskavel_scn_run_turns. I could name seats afterwards in this file, but that would duplicate the naming for the frontend's seats_played_by, which makes the same call. Putting it in the shared function keeps both alike. A null sides pointer must stay valid and just leave everything unnamed, since the frontend may have no scenario. Records with empty names are skipped as well. Tests should pin the side names against the sample scenario, player names only on live human seats, no names without records, and the game invariants still holding.